Some photos do not show properly in the detail pane. A 16-bit PNG of about 48 megapixels and an A4 page scanned at 600 dpi in greyscale are large enough that Qt refuses to read them whole, so nothing useful appears. A phone photo whose file is marked "rotate 90" appears lying on its side. The same kinds of photo should appear in the pane at its 150-pixel width and the right way up, just as ordinary JPEGs already do. Thumbnails, the report copy and the picture window should behave the same way, because these are common camera and scanner files.

The pane renders an item's photo through the document of `CppWebBrowser1`. The photo is stored there as an image resource keyed by the file's URL. The existing tests, with their `DuzyJpeg` support, suggest that large JPEGs already get a scaled read. Other formats probably still go through a path that decodes the whole image first. A 16-bit 8000 × 6000 PNG or a 4960 × 7016 greyscale scan is likely to exceed Qt's allocation limit at that step. Nothing in that path appears to apply the EXIF orientation either, so orientation 6 comes out sideways.

I want one scaled, orientation-aware read that the pane, the thumbnail cache, the picture window and `WczytajZdjecieRaportu` can all share. Fixing each caller separately, or raising Qt's allocation limit, would not work well. Raising the limit only moves the wall and keeps the memory cost that the photo benchmark exists to watch. The orientation has to be applied before the target width is worked out. A 400 × 200 JPEG marked 6 is 200 × 400 upright, so at 150 wide it must be 150 × 300, not 150 × 75. The other cases round down: 8000 × 6000 gives 150 × 112, and 4960 × 7016 gives 150 × 212. Greyscale must stay grey, and 16-bit must reduce to ordinary 8-bit colour without shifting the fill.

For this file, the test adds three rows: the 16-bit PNG, the greyscale scan, and the rotated JPEG. Each row attaches the photo to a one-item catalogue, opens the window at 1000 × 800 and waits for it to be exposed. It then grabs the browser viewport so the document actually loads its resources. After that it pulls the image back by `QUrl::fromLocalFile` and checks the size exactly. Colour then tells me about orientation. I sample the middle column 10 pixels from the top and 10 from the bottom. For the rotated JPEG the source is red on the left and blue on the right, so upright red must sit at the top and blue at the bottom, and I allow loose thresholds because JPEG changes colours slightly. The PNG should be exactly red. For the scan I compare the grey level exactly at 90, because PNG is lossless. The report test is looser there, probably because that copy goes through another encoding.

The test needs new support helpers in a shared header. One writes a big PNG at a given bit depth, optionally in grey. One writes a JPEG carrying an orientation tag, and one builds the two-colour image. The same cases belong in the report test and the thumbnail test, and the thumbnail test should also check the reported native size and the placement of the drawn rectangle. The benchmark tool should learn to generate 16-bit and grey PNGs, so that the memory cost of these files can be measured.

Whether 600 dpi scans in other modes, such as 1-bit, need the same handling still needs a look. I am leaving that out of this test.